When a run has several input files, the -slsf line synchronization file can name one of the other inputs, not the one being processed. Today only the current input is refused, so that other input gets overwritten, either before its turn comes or after it has been processed. The run should stop with a usage error whenever the -slsf file is any input of the run, by name or as the same file. Separately, an output name the program derives itself should be written as a file, never treated as a descriptor.

refuseinplacecut already refuses -io with -html, refuses line-range or -pp cuts when the output is the input, and refuses an -slsf file that is the current input. That last check only compares against the input of the current turn. With several inputs, -slsf can point at another one, and writeoutput will replace it. A later turn then reads the replaced content, or an already processed input is destroyed. I want one more refusal: if isfiletarget(s.slsf) holds and the name matches any entry in s.inputfiles, by name or through samefile on identityofpath, stop with a usage error saying it is an input file.

The command line parser's errorfileisinput already has that loop over s.inputfiles. It skips empty entries and "stdin"/"clipboard" case-insensitively, then compares by name or identity. I am moving the loop here as isaninputfile and having errorfileisinput call it after its own descriptorofname check. That keeps one definition instead of two, and the parser needs to include this file's header. The helper takes a non-const settings&, so refuseinplacecut has to take settings& as well.

In writeoutput, descriptorofname(s.outputfile) is currently consulted for any name. When the name is derived (outputnamedlength >= 0), I skip that lookup and use -1, so the file path is always used. That way a derived name that happens to resolve to a descriptor is not followed, and the write fails there instead. Tests should cover: -slsf naming a second input, by name and through another path to the same file, gives the new error; stdin and clipboard inputs are not matched; -e behaviour is unchanged; a derived output name is not redirected to a descriptor.